The light functions (adding a directional light, removing one or all lights, toggling lighting) should be callable by library users through the public header. Today they are internal only, and they would act on the light table even before the library has started. Once public, they should fail with -1 when the library is not started.

At present AddDirectionalLight, RemoveLight, RemoveAllLights and SetLightingEnabled are declared only in the internal light header. They run unconditionally, so a public caller could touch the light table before start-up. To make them public, each one needs a CheckLibraryStarted guard that returns -1. InitDrawSettings creates the default light through AddDirectionalLight, though, and that call probably runs during start-up, before the started check would pass. So I am splitting the function. NewDirectionalLight holds the unguarded body (normalise, or return -1 for a zero direction or a full table) for internal callers, and the public AddDirectionalLight becomes a guard followed by that call.

The public declarations move to the main header along with VEC3F, and the math header now includes it from there to avoid a duplicate definition. The internal header keeps RemoveEveryLight and SetLightEnabled unchanged. Tests should check that each public call returns -1 before start-up, and that the default light still exists after InitDrawSettings.